Opening a resource file always reads its resource map, and that read goes through the general virtual reconstitution stream. Make the map load take a lighter, inline path that reads each field directly. The decoded result, including whether a short or byte-swapped block is accepted, must stay exactly as it is today.

LoadMapAt currently wraps map_ in a SimpleReconObject tagged kTypeResMap and hands it to ReconstituteFromBytes. That function parses the block header, then builds a ReconStream over the payload and dispatches through the ReconObject interface. Because this happens on every open, the indirection is worth removing for a hot, fixed type like IFFResMap. My plan is to split the header parsing out of ReconstituteFromBytes into ReadReconHeader, which returns the version and the swapped flag. I then add a templated ReadReconPayload that walks a ReconReader over the payload and calls the payload's own Reconstitute. The map's Reconstitute methods become templates on the stream type, with explicit instantiations for ReconStream and ReconReader, so both paths keep sharing one description of the format.

The risk is divergence. The two paths must agree on blocks shorter than the header, payloads cut short (including mid-name and at a name's pad byte), the marker byte choosing the byte order, and the per-entry minimum sizes passed to ReconStreamVector. The fixup and the plausibility checks after the read stay as they are. The test should compare both readers on every prefix length of a serialized map, for markers 0 and 1, and check that both the success flag and the decoded content match.